The seed-corpus generator makes starting inputs for the annotation, command-tail, read-header and join fuzzers, but there is no corpus for the new option-line fuzzer. Without seeds, that fuzzer has to discover argument structure on its own. It should get a few realistic option lines covering the batch, watch, join and info modes.

Today main creates one directory under the given root for each of four targets. It then writes a table of name/text pairs, each to its own file in binary mode. A new fuzz target, option_line_fuzz, needs its directory created in that same loop, plus some seeds. Its input is probably an argv split on NUL bytes, so each seed is a sequence of arguments separated by '\0'. A plain C string literal would be cut short at the first NUL when it is turned into a std::string. I use std::string_literals and the s suffix so the full length is kept. I also add a comment saying why, so nobody "simplifies" the suffix away later.

The seeds aim at interesting parser paths: batch mode with -j and a --report= value; watch mode with --then, a {} placeholder and a -- terminator followed by something that looks like a flag; a plain join with --fill-gaps, a stray extra argument and bundled short flags (-hx); and --series/--json with -- before -f. I still need to confirm that the fuzzer really splits on NUL and that these flag names match the parser, or the seeds will mostly be rejected early. A quick check is to run the generator and confirm that each option_line_fuzz file's size includes its embedded NULs.